The crash test arms the file layer's fault seam by setting IATSTUDY_EXPORT_FAULT inline, starting the tool, then clearing the variable again, with separate Windows and POSIX branches. A new manifest-ordering test needs the same setup. I want that done once and shared, so the two tests cannot drift apart.

Today the kill branch of EveryOperationFailingOrKilledLeavesOneWholeSet builds a fault string of the form OP:K:kill. It sets IATSTUDY_EXPORT_FAULT with _putenv_s on Windows and setenv elsewhere, calls StartTool, and then clears the variable with _putenv_s to an empty string or with unsetenv. That leaves the fault armed only in the tool's process and not in later runs. I also want a test that kills at each rename of the install step and checks that a new manifest only appears once every file it names is in place. That test would need the same dance a second time.

So I am moving the set, start and clear into one shared StartToolWithFault next to StartTool. The test helper header will document it as arming the seam in the tool's process alone. The crash test then calls it with its fault string, the scene's args and the log path, and the exit-status checks stay as they are. The clearing still runs after every start, so a later run without a fault probably sees no stale value. The existing assertions need no change. The new Manifest test is the one that pins the ordering down.